The window's reconnect tests depend on wall-clock time. They wait out real hang-ups and watch intervals against a simulator process on a pseudo-terminal, so they are slow and can fail under load even when the behaviour is correct. They should run on a clock the test controls, and keep the real process only where the file system or the Connect menu matter.

Separately, when a network port such as socket://host:port fails to open, the banner gives serial-device advice. It should explain the real cause instead: connection refused, unknown host, unreachable host, or nothing answering.

Today every test in TestReconnect starts a SimProcess behind a pseudo-terminal and drives it with control strings such as "hangup 2" or "silence forever". It then polls with QTRY_COMPARE_WITH_TIMEOUT. The cancel test sleeps for DefaultWatchIntervalMs * 3 / 2 with QTest::qWait and asks LumetraReconnector::portExists whether the device file has returned. Each scenario therefore costs real seconds of outage, and its outcome depends on scheduling. The reconnector test already moves to an in-process laser on a manual clock with a test-owned port list. The panel end-to-end test does the same. I want the window tests to follow that pattern where they can.

The scenarios that only care about link behaviour are sameLaserComesBack, cancelStopsWaiting, reconnectDuringOutage and silentLaserUnavailable. These move to an in-process laser driven by a LumetraManualClock owned by the fixture, which outlives every window. The window creates its link itself, so I can't hand it a transport directly. Instead, LumetraSerialHandler::setTestDefaults installs a factory and the clock just for the openWindow() call, and is cleared right after. The factory runs on the link's thread. It records the link, the transport's parent, as the object whose thread to wait on. It hands over a pipe end that was plugged in ahead of time while the port was up, moving that end to the link's thread and reparenting it. Both slots are atomics because two threads touch them. When no spare end exists, because the port is hung up, the factory returns a bare unconnected pipe transport. Opening that should fail, and that failure is what the outage test needs to see as "open failed" in the log.

The watch also has to be moved off real time. I set its interval to the largest int and replace its port lister with a list the test keeps. A runUntil loop then advances the clock one main-loop interval at a time. Each step it brings the port back when the comeback time arrives, keeps a spare end ready, lets the simulator catch up, and settles. It calls watchTick whenever the clock reaches a multiple of DefaultWatchIntervalMs. Settling alternates processEvents with an empty BlockingQueuedConnection call into the link's thread, so that queued traffic in both directions lands. The SIM_TRY_* checks probably sit on this loop. The cancel test then waits until the list is non-empty, instead of checking the file system.

There are a few edge cases. A hang-up must delete any unused spare end, or a later open would reach a dead laser. Cleanup must destroy the window before the in-process laser and clear the link pointer, the spare end and the comeback time. Tests that depend on real device files keep the process-based laser.

For network ports, PortOpenAdvice::explain currently goes straight into the QSerialPort error switch. It should first check LumetraTransport::isNetworkPort, subtract NetworkErrorBase, and explain the QAbstractSocket error in network terms. The serial switch also gains a default that returns an empty string.

The tests should cover both layers. A data-driven unit test gives explain a socket:// port with refused, host-not-found, network and timeout errors, and checks that each message names the port and its specific cause. A window-level test gets a surely-closed local port by listening with a QTcpServer and then closing it. It opens that port and expects a banner starting "Could not open <port>. " that mentions nothing accepting connections, with the watch left Closed. I won't require the port to be repeated right after that prefix, as the serial case does, because the network wording opens differently.